The scan searches the text of PDF documents but not the addresses their link annotations point to, so a URI that exists only as a link target goes unfound. Office documents are gaining this. PDFs should offer it too, whichever route (xpdf or pdfium slot) read the text. When no PDF library that can read links is present, the scan should go on quietly without link targets. The UI should be able to tell whether the feature is available.

The PDF extractor in this file reads text either through a converter or through the loaded PDF library, and the reader wrapper forwards only ReadText and ReadBytes. The collector now calls ReadLinks on the reader when LinkTargets is set, so the PDF reader has to answer it. The library now reports HasLinks and offers DocumentLinks, which works on raw bytes. So Links should map the file the same way LibraryText does and hand the data to DocumentLinks. I take ExtractionLock first so it cannot run at the same time as text extraction on the shared library. The link read always goes through the library, even when a converter produced the text, because a converter gives no annotations.

Failures should give an empty list, not an error. A ReadError from LoadPdfLibrary means no library loads. A library without the four link calls gives HasLinks false. NotDecodable means the library cannot open the file. A ReadError thrown for cancellation should still reach the caller, so I catch only NotDecodable around DocumentLinks. LinksAvailable does the same load check, and a free function PdfLinksAvailable with default PdfSettings lets callers ask without building an extractor. Tests should pin down three things: an empty result when there is no library, page-ordered URIs on a linked PDF, and that a stop request still surfaces as an error.